Asking for `-acodec libopencore_amrnb` or `-acodec libfaac` fails when the linked FFmpeg libraries were built without those encoders. Old command lines and presets still name them. Users should still get valid output in that case: mono 8 kHz AMR-NB speech files that decode cleanly and have the right length, and AAC audio when libfaac is asked for.

Today EncodeFrame always drives a libavcodec encoder. It calls avcodec_send_frame on ost.codec and then receives packets, so every output stream needs a real AVCodec behind it. For libfaac I can just fall back to the native aac encoder. AMR-NB has no native encoder in FFmpeg, though, so the engine has to carry its own, and EncodeFrame needs a branch for streams that own one. When ost.amrNb is set I pass the frame's S16 samples straight to the encoder. A frame is kFrameSamples long because the stream setup fixes frame_size, and the fifo probably already chunks audio to that size; I should confirm that. I wrap the returned bytes in a packet and copy pts/dts and duration from the frame. Every AMR frame is independent, so I mark each packet as a key packet. I add the size to m_audioSize, rescale from the codec time base to the stream time base, and hand the packet to WritePacket exactly as the library path does.

The encoder has no delay, so a null flush frame simply returns. Empty output or a failed av_new_packet throws the same "Audio encoding failed" message. OpenEncoders has to skip the library lookup for these streams, and TOutputStream needs the owner pointer. The test should check amr_nb, 8000 Hz and mono output, no decode errors, and about 5 s of audio counted from the 20 ms packets. It should also check that libfaac produces aac.